When the server log floods without pause, the window becomes sluggish. Every drain appends thousands of lines to the log pane, and laying out that text takes the window's thread many scheduler turns while a hundred busy connection threads compete for the cores. During a sustained flood the pane should show only the most recent lines, enough to follow what is happening, so the window stays responsive. A single burst should still appear in full. Once the flood eases, the pane should fill back up to its normal size, with no gaps or blank lines.

Right now DrainLog takes the change from the log book and, if the pane isn't paused, has ShowNewLogLines ask fPane.Plan for everything new. It trims the top and appends all of the new text at the end. A flood already slows the timer to kFloodDrainMilliseconds, but each tick can still hand the pane thousands of lines to lay out. With busy threads, the window's turns are far apart, so that layout is what makes the window slow to respond.

I'll remember whether the previous drain was a flood. When two drains in a row both reach kFloodLines, ShowNewLogLines gets a cap on new lines for that update. The cap is a small per-tick constant; otherwise it is SIZE_MAX, and I reset it right after showing. That keeps a single burst whole and only cuts a flood that keeps going. Plan takes the cap and also reports older lines to put back: OlderCount lines starting at FirstOlder. Once the flood stops, the pane inserts those lines at the top, joined with a newline only when other lines follow, and moves the scroll position down by that count. The early-return check and the count of remaining lines both have to account for OlderCount. Plan's own bookkeeping still needs a look, to confirm it can name those older lines.

The test floods one pane-full, checks it is shown whole, then floods again. It checks that the pane shows somewhere from 100 lines up to a quarter of the limit, ending at the newest line. After one calm line it checks the pane is full again, from f1 1 through "calm". It also checks that the restored lines meet the ones already shown with no gap or blank line.